The land pass spreads its rings over the worker pool, and while it runs, other work that needs none of its spans can only start once the pass is done. Callers want a way to have one independent job run once alongside the pass, on one of the pool's threads, so the threads stay busy. The pass must still give the same span list for any thread count, and a numbered error raised by that job must reach the caller.

Today LandPass splits the rings into one part per thread, in runs of about equal points, and each part builds its own LandScanner. I want the header to take an optional std::function<void()> that defaults to empty, so existing callers stay as they are. If I simply ran that work on one thread before or after its own part, that thread would finish last and the others would sit idle. So I'll cut the rings into more pieces than threads, kPiecesPerThread of them per thread, and let each thread take the next piece when it comes free. The thread that also runs `alongside` then scans fewer pieces. Each thread keeps one scanner for all its pieces, and TakeSpans has to leave the scanner with an empty list for the next piece.

Pieces are joined in table order, so the list matches a pass with no threads. Only the first piece carries the outline. With a single part there is just one piece. The test should cover globe and Mercator with 1, 2 and 3 threads. It should pin the span list to the result with no pool, check that the work runs exactly once, and check that a RaiseError from the work comes through with its number.